Views keep raw pointers to the categories in their filter. When a category is deleted, or the project is closed and every category is freed, the current view, the history's snapshots and any copies a dialog holds can still point at freed memory. The next use of such a view is undefined behaviour. Separately, view and category IDs are held as 32-bit values, so rows whose IDs pass that range are refused, clamped or truncated. The wrong favourite, or the Home View, could then be loaded or deleted. Views should never hold a freed category, and IDs should keep their full 64-bit value.

Today `TWFView::FilterCategories` is a plain `QList<TWFCategory *>`, documented as not owned. Nothing takes a category out of it when that category is freed. Views live in many places: the main window's current view, each snapshot in the view history, and copies that dialogs edit, some of them moved around inside containers. No single owner could walk all of them when `TWFCategories::Delete` runs or when the project closes. So deleting a category, or closing the project, leaves dangling pointers wherever a view happens to be.

I could make deletion call some hook on every known view, but that needs a registry of views that every holder keeps up to date. It would be missed the moment someone copies a view into a local. Storing category IDs instead of pointers would mean resolving them on every filter pass and touching every user of the list. `QPointer` would need categories to be QObjects. The narrowest fix is to make the list itself traceable. I subclass the list as `TWFCategoryRefs`. Every constructor, including copy and move, enlists `this` in a process-wide set, and the destructor removes it. The static `DropEverywhere` runs `removeAll` on every enlisted list, and `TWFCategory`'s destructor calls it. Because registration is by address, defaulted assignment is fine: the target stays enlisted with new contents. A moved-from list stays enlisted under its own address until it dies. The set sits behind a mutex and is allocated once and never freed, so a view destroyed during static teardown still finds it.

Every occurrence has to go, not just the first, because `AddCategory` allows repeats. `RemoveCategory` only removes the first match, so I also want a view-level `DropCategory` that removes all matches and reports how many went. It returns 0 for null, since a null entry means "unfiled topics", not a category. `DropEverywhere(nullptr)` returns 0 for the same reason.

The ID work sits alongside this. `TWFView::ID`, `TWFViewEntry::ID`, `HomeViewID`/`LastViewID` and the `TWFViews` methods `DeleteView`, `RenameView`, `LoadView`, `LoadViewOrDefault` and `SaveView` all take `int32_t` today. `AddView` rejects any `LastInsertID` above `INT32_MAX`. In the categories code, `Load` clamps IDs into the int32 range and `Add` refuses new rows above it. All of these become `qint64`, and the upper-bound rejections go. The category's own ID field probably needs widening in its header too, so I need to check that. In `leadingNumber`, used when parsing attributes, the loop multiplies by 10 before comparing to the cap. With a cap near the top of `int64_t` that multiply can overflow before the cap check ever sees it. I'll test `value > (cap - digit) / 10` first and only then accumulate.

Other call sites that pass view IDs as `int` or `int32_t` still need a look, because an implicit narrowing there would bring the truncation back. The categories source must include the views header so the destructor can reach the registry.

Tests should pin down several things. A favourite and a category whose IDs pass 2^32, set up through `sqlite_sequence` and an explicit insert, must round-trip through `AddView`, `GetFavorites`, `LoadView` and `DeleteView`. The Home View must be untouched afterwards. An absurdly long category id in the view XML must resolve to a null entry rather than the category matching its low digits. `DropCategory` must remove every occurrence, leave null entries alone and return the right counts. Finally, deleting a category and closing a real data file must leave no view pointing at a freed category. That covers a current view, history snapshots, dialog-style copies and views moved within a container, and the test is meant to be run under AddressSanitizer so any stale use fails.